The scripted test host can only answer a message box with a fixed number. It cannot mimic work that happens while a modal box is open, such as events the box's loop still serves. Tests need to script that work and then answer with its result.

Today `messageBox` takes `mutex_` for the whole call. It records the request, falls back to `defaultResult` through `recordUnexpected` when nothing is queued, and otherwise pops an `int` from `messageAnswers_`. I want the queue to hold `std::function<int()>` instead, with a second `answerMessageBox` overload that takes a callable. The existing int overload becomes a thin wrapper over a lambda returning the value, so current tests keep working. The callable must not run under `mutex_`. If the action triggers another host request, such as a nested message box, it would re-enter and deadlock on the non-recursive lock. So I record the request and pop the answer inside a scope, release the lock, and only then invoke it.

A nested box raised from inside the action should take the next queued answer. A test should pin that down, along with four other points. The request is recorded before the action runs. The action runs exactly once. Its return value is what `messageBox` returns. A box with no answer queued still returns `defaultResult` without running anything.